When a cloud print job ends, the connector's log at info level does not reliably say which job ended, on which printer, or with what status at the cloud. When a job ends in "error", the log does not say why, for example that CUPS cancelled or aborted it. Operators who read the logs cannot trace a job's fate. Each job's end, and for errors its cause, should be logged at info.

The fault test in JobRoadFaultTest runs each fault case and checks only whether the job was printed and any case-specific check. It never looks at the log. I want each job's end logged at info in the form "Job <id> of printer <queue> ended at the cloud: <status>". When the status is "error", a parenthesised reason should follow. The CUPS faults should name the CUPS outcome: "CUPS job was cancelled" for "job cancelled in CUPS" and "CUPS job was aborted" for "job aborted by CUPS". The reporting code in the job path probably needs to carry the cause down to where the final status is sent, and that still needs a look.

For the test, I capture the log at info around StartProxy and the job's run. Then I search for the prefix built from job, c.queue and c.final_status. For error outcomes the prefix includes " (". For the two CUPS faults it also includes "CUPS job ", and the matching reason must appear on the same line, up to its newline. Other error faults must still show a reason opening but are not held to specific wording. This keeps the test from pinning every phrase. The end-to-end connector test separately checks the "done" line at info.